On the customer form, the CNPJ and IE fields can be too narrow to show a full number. A complete CNPJ or state registration gets cut off, depending on the font and style. The form can also open larger than the screen. Both fields should always show a whole number, and the form should fit the available screen space.

Right now the TFrmCliente constructor sets the person type, applies the document mask and resizes the form to 1000 by 660. EdtCnpj and EdtIE get no minimum width of their own, so the layout can shrink them below what a full masked value needs. It depends on the font, so the fix shouldn't be a fixed pixel width that only works with one font. I'll measure sample strings shaped like a full number with the line edit's own fontMetrics, "00.000.000/0000-00" for CNPJ and "000.000.000.0000" for IE. To that I add twice the style's PM_DefaultFrameWidth plus a small allowance for inner margins. This goes in a helper, wholeTextWidth, placed next to digits().

Wider fields can push the form past the 1000-pixel start width on small screens. So after resize I'll call AdjustToScreen(), which probably clamps the form to the screen it opens on; I still need to check what it actually does. A test should confirm that each field's width is at least the horizontalAdvance of its sample string, at the default font and at a larger one.